The band bar under the menu cannot be rearranged. The order of the five tool bars comes only from the stored settings, and a user cannot drag a band to a new place. When the shown bands need more room than the window has, the window only gets a larger minimum width. It is not widened and re-centred on the screen. Hiding every band should also give its row to the picture panel.

Users should be able to drag each band by a grip on its left edge. The format band should keep following its caption's width.

Today the main form lays out the bands itself. Its LayoutBands takes each band's width as the larger of the table's minimumWidth and the tool bar's sizeHint. It passes the stored order, the visibility flags and the row width to ui::LayoutBandRow, then sets geometry and visibility and the window's minimum width. ShowBands only stores the order and flags and lays out again. Resize, the first show and every caption change call LayoutBands. Nothing lets the user move a band, and nothing widens the window when the bands need more room. Because the view owns the layout, none of this can be decided where the settings, the toggles and the desktop geometry live.

I could keep LayoutBands and add dragging to the form. That would spread band state across two places. Widening the window to fit a toggled band also needs the window width and the desktop. So the presenter should own the band model. It starts from the designed minimum widths, applies the stored order and visibility, and tells the view where each band goes and how wide and where the window should be. The view becomes passive through four calls on MainView: PlaceBands, ShiftBelowBandBar, SetWindowMinimumWidth and SetWindowWidth. The view keeps the last placement in bandPlaces_. It drops its own order and visibility fields and uses the shared row-height constants from the ui header in place of its local ones.

The view still has to measure. In the constructor I add a grip to each band first and then read each sizeHint, so the measured widths include the grip, and I hand them to the presenter once. The presenter probably combines them with the designed minima. After that, the form only reports widths: on its own resize, on the first show, and on a resize of coolBar_ seen through the event filter. That reporting has to tolerate a missing presenter_. When a caption changes, I check whether the command's item sits on the format band (band 4) and, if so, report that band's new sizeHint width rather than laying out everything.

While a band is dragged it follows the pointer, raised above its neighbours. x is clamped so the band stays inside bandRow_, and y is clamped between 0 and one row height. Once the band passes half a row down, the row grows to two rows so the band can drop visibly below it. On release the row returns to one row height and the presenter receives the band number and its x, and decides the new order. PlaceBands hides every band and shows only the placed ones, so the presenter's list is the only source of visibility.

ShiftBelowBandBar shows or hides bandRow_ depending on whether the pixel count is positive. The panels below follow the cool bar's layout, so hiding the row lifts the picture panel without moving it by hand. The header needs CoolBar and BandGrip accessors for tests, AddGrip and ReportBandBarWidth in place of LayoutBands, and the new view methods. The presenter needs the band model, the desktop and the window width.

A test should pin down several things. With five bands stored, the window grows to its minimum width, which exceeds 900, and is centred horizontally on the primary screen. Turning every band off moves the picture panel up by one row height, 54 pixels in the test, and grows its height by the same. Turning one back on restores the position. Dragging the files band by its grip down and past the rotate band leaves it to the right of rotate on the single row.